The synthetic NiMH charge curve that produces one second of sample data is currently private to its source file, so nothing else can use it. It should be reachable from other code, for example tests or other sample data sets, while the random-noise helper stays private to this file.

Right now the anonymous namespace encloses both `Noise` and `ChargeSecond`, so `ChargeSecond` has internal linkage. It returns a `SampleReading` for a given second of a 10-cell NiMH pack on 1.5 A, and it fills `Cells` with `Voltage / 10`. Other code that wants the same realistic curve has to copy it. The smallest fix is to close the anonymous namespace right after `Noise` and leave `ChargeSecond` outside it, at the same level as `ChargeRun`. `Noise` stays file-local because it is only a pseudo-random helper. Dropping the anonymous namespace entirely would be the other option the code suggests, but that would expose `Noise` too.

A declaration of `ChargeSecond` also has to appear in the matching header, which I still need to check. I also need to make sure no other translation unit already defines a function with that name, or the link will fail. A test should call `ChargeSecond` from outside this file at a few values of `t`. It should check that results repeat for the same `t` and that each entry in `Cells` equals `Voltage / 10`.